The printed return does not show each person's name: the aanvrager and partner sections start at the citizen service number. Each section should begin with a "Naam" line giving the person's name. Names with accents or ligatures, such as Jérôme or Œuvre, must come out correctly in the program's Windows-1252 print text, not as raw UTF-8.

The road cases give names as UTF-8 in the person rows, and the expected PrintedPerson blocks currently begin at "Burgerservicenummer". I'm adding a "Naam" line, padded to the same column, to each block in kSingle and kCouple. The print works in Windows-1252, so the expected bytes for the couple are single bytes: é is \xe9, ô is \xf4, ü is \xfc, ë is \xeb and Œ is \x8c. Expecting UTF-8 here would miss the conversion the print really has to do. I'll add a short comment saying so, because the encoding of the expectations differs from the case rows.

Those high bytes now reach the recorder. Its quoting probably escapes them as \xHH, and it may also write \r and \t. Unquoted only reverses \n and the escaped quote and backslash today, so it would leave a literal "x" followed by two hex digits. I'll make it decode \xHH, \r and \t as well. If there are too few characters after \x, it keeps the plain 'x'. The older comment above Unquoted still only mentions \\, \" and \n. The tests should check the exact Windows-1252 bytes of both names.